The channel core does not yet give the upcoming join state machine and channel tick what they need. A new channel only has its own timer and its pending-join link set up. Its drem server list, video stream queue, online and offline user lists and timer manager are left uninitialised. State and flags are read and written as plain fields, though the service thread and the caller threads touch them. Clean-up leaves join timing, the next-tick deadline and the app certificate behind. Joins should run end to end and stay clean under a thread sanitizer.

Today `service_create_channel` allocates the channel, gives it a conn id and name, sets `cst_init`, sets the timer to `HURO_HANDLE_NONE`, initialises `node2` and links the channel into the service. Nothing else in the channel is set up. The join unit walks `drem_servers`, queues video on `video_stream_q`, tracks `rtc_users` and `rtc_users_offline`, and schedules through `timer_mgr`. Every one of those has to be a valid empty list before the first tick, or the first list walk reads garbage. I am moving all of that setup into one place, used by channel creation and callable by the join unit. It also takes the channel's `fec_config` from the service configuration accessor, so FEC ratios can be derived at preparation.

The second problem is concurrency. The join tests carry the tsan label. The API side reads `state` and `flags` while the service thread's tick writes them. I am adding acquire loads and release stores through `__atomic_*` for both fields, not a per-channel mutex. These are single words that the tick publishes and others poll, and a lock would spread into every caller of the state machine. `channel_cleanup` switches to the setters. Its flag clear still reads `ch->flags` plainly before the store. That is fine while clean-up only runs on the service thread, but it is not an atomic read-modify-write, so anything that sets flags from another thread still needs a look.

Clean-up also falls short for a rejoin. It resets trying counts, state and the timer interval. It does not reset `next_channel_timer_should_at`, `start_join_ts`, `end_joined_ts` or `join_spend_time`, so a second join would report a stale join time or wait on an old deadline. It finalises `token` and `renewing_token` but never `app_cert`, which leaks the bytes and lets an old certificate survive into the next join. I am resetting the join timings and the deadline, and finalising `app_cert` next to the tokens.

The join road needs three small helpers. The first regenerates the session id through `huro_get_uuid` and logs errno when that fails. The second clears the id, and tolerates a null channel. The third computes the elapsed time since `create_ts` for the join-success callback. It returns -1 for a null channel or time pointer and 0 when `now` is not past `create_ts`, so the subtraction on the unsigned timestamp cannot wrap.

The seam tables need installing somewhere. The channel units reach each other and the API only through those tables, and a service can start as soon as `velmo_rtc_init` runs. Installing from service init would tie the channel units to the service's start order. I am installing from a library-load constructor instead, so the entries are present before any service exists. The seams header describes owners installing from their own init, so this choice is worth checking against that wording. `rtc_channel_join.h` has to declare `channel_install_seams` and the join entry points the tests call: `channel_join_prepare`, `__channel_on_timer` and the drem helpers.

Tests should drive the tick directly with chosen times after killing the platform timer, so nothing interleaves. They should pin down four things. A fresh channel has empty lists and no timer. Clean-up zeroes the join timings and the deadline and releases `app_cert`. Elapsed time clamps to 0 when the clock is behind `create_ts`. Under tsan, polling state and flags from the API while the tick runs reports no races. Connection-lost, reconnecting and the error-200 callbacks should fire the expected number of times.